The headless script runner gives the program no printer, so every print job in a scripted run ends as "Printer Fail", and a scripted session cannot show printing at all. Print jobs in these runs should reach a printer that records them in the journal. There should also be an option, `--pdf FOLDER`, that saves each print job as a PDF file in that folder, so someone can look at the printed pages. Builds without PDF output should say so plainly rather than quietly producing nothing.

Right now the runner checks for exactly two arguments and builds the Platform from ui, sound, clock and system_files() only. The Platform now has a printer pointer, and when it is null every job reports "Printer Fail", so the runner never gets past that path. The headless test helper already builds a RecordingPrinter on the journal and hands it to the Platform. I'll do the same here so the journal records what would be printed, and a scripted run behaves like the real program, which passes a CupsPrinter.

For looking at pages, the journal alone is not enough. So I'll accept an optional leading `--pdf FOLDER`. The check is narrow: it applies only when argc is 5 and argv[1] is "--pdf". Then I shift argv and argc by two so the existing argc != 3 check and the argv[1]/argv[2] uses stay the same. Anything else still falls through to the usage message, which now mentions the option. The PDF printer comes from make_pdf_folder_printer. That can return null, probably in builds without PDF support, so I exit with code 2 and a clear message before doing any work. I'll build it before the script file is read. It must outlive the RecordingPrinter, so it lives in a unique_ptr at main scope and is attached with add_copy rather than replacing the recording printer. That way the journal stays the same whether or not PDFs are written.

A test should pin down three things. Print jobs appear in the journal without the flag. A bad argument count still gives the usage message and exit code 2. With `--pdf` on a build without PDF output, the run exits with 2 and no journal.